The plan executor edits the item table while it is still walking over it. This happens when it records skip reasons, and when a moved folder carries its children along to their new paths. It should finish reading the table before writing to it. Separately, move() and vacate() call each other once for every item in a chain of renames, and nothing limits how long that chain can be. A long chain from the service could therefore exhaust the stack. The depth should be capped, and a chain that goes past the cap should still reach the right end state. The project's static checks should also pass on this code.

In recordSkips(), the loop walks m_engine.m_items by value. For each record whose skip reason changed, it sets the reason and calls m_engine.put(record) straight away. setLocal() does the same when a folder moves: it walks the table, rewrites each child's local path under the new prefix, updates m_owners, and calls put() inside the loop. put() probably writes back into m_items. If it does, the container is modified during its own iteration, which can detach it or invalidate the iterators. Even if that happens to work today, it is fragile and hard to reason about.

The fix I want is to collect, then write. In recordSkips() I gather the changed records in a vector, setting the new reason on each copy, and call put() on them only after the walk. That also lets the loop use const references instead of copies. setLocal() gets the same treatment: collect the children with their rewritten paths, then in a second loop update m_owners and put() them. The catch there is the owner key to remove. By the second loop I hold only the new path, so I rebuild the old one as old plus the part of the new path that follows local.path. That gives exactly the path the child had before. I am leaving the loop's logging and its newlySkipped counting as they are.

The second problem is recursion. move() calls vacate() to free its destination. When another item holds that place and is not already in m_moving, vacate() calls move() on that holder. So a chain of items, each taking the next one's place, recurses once per link, and the service decides how long that chain is. I am adding a bound, longestMoveChain at 256. A real chain of renames never comes near that depth, but it keeps the stack small.

For a chain that reaches the bound, I have no new mechanism to invent. vacate() already handles the swap case by moving the holder aside to a reserved temporary name under the same parent, and that works at any depth. So vacate() recurses only while the holder is not in m_moving and m_moving.size() is still below the limit. Otherwise the holder steps aside to its temporary name and moves to its real place when its own turn comes. An iterative rewrite would also work, but it would mean restructuring move() and vacate() for no benefit over a path that already exists and is already tested.

The static checks flag the mutual recursion under misc-no-recursion. Since the recursion is now bounded, I will add NOLINTNEXTLINE on both functions, each with a comment saying what bounds it. Other recursive helpers in the project probably need the same treatment or a rewrite as a loop. The local scan walker, for example, has no natural bound.

Tests should cover three things. First, a rename chain longer than 256 items ends with every item at its planned path, with no reserved-prefix names left over and no deep recursion. Second, recordSkips() updates every row whose reason changed and reports one line per reason. Third, moving a folder with many descendants gives each child the right new path and leaves m_owners with no stale entries under the old prefix.